Today the program cannot run at all on a machine where the TurboJPEG library is missing, even though JPEG pictures are only one small part of what it does. Everything else (documents, other picture formats, graphs) should keep working without it. When the library cannot be opened, JPEG work should fail cleanly instead. Reading or writing a JPEG should return failure with a message that says why TurboJPEG is unavailable. The lower-level encode, size-probe and decode calls should simply report failure. Behaviour with the library present must stay exactly as it is.

The JPEG code calls TurboJPEG directly. Encode uses tjInitCompress, tjCompress2 and tjFree. ReadSize and Decode use tjInitDecompress, tjDecompressHeader3, tjDecompress2 and tjGetErrorCode. The small TjHandle guard calls tjDestroy. Every one of these is a link-time import, so the library has to be present before any code runs. That hard dependency is what needs to go. Those same functions have to be reached through a table of calls that is opened at run time, and each entry point has to ask first whether the table is there.

The loader, TurboJpegCalls::Get(error), hands back a pointer to the table, or nullptr with a reason in a std::string. At the top of this file I'm putting three small helpers. TurboJpeg() dereferences the table and may only be used after a check has passed. TurboJpegLoaded() gives a plain yes or no. TurboJpegLoaded(CString&) also turns the reason into a CString through CString::FromUtf8. I could have checked once at startup and cached a global flag, or leaned on linker delay-loading. But a check at each public entry point keeps the guarantee next to the calls it protects, and it works the same way for the other callers. The GIF code is getting the identical treatment, and the spiral canvas now loads its GL module the same way.

Write and Read are the calls that carry an error string. They check with the CString overload before doing anything else. That way the user sees "the library can't be opened" rather than a generic "not a JPEG" or a failure during conversion. Encode, ReadSize and Decode have no error parameter, so they add the check to their existing argument guards and return false. Encode still clears the output vector before it returns, so callers never see stale bytes. Write probably goes through Encode, and Read goes through ReadSize, so the check runs twice on those paths. That should be harmless if Get caches its result, which I still need to confirm.

TjHandle's destructor calls TurboJpeg().tjDestroy, but only when the handle is non-null. A non-null handle can only come from an init call made after a passing check, so that dereference is fine. The pixel format, flag and error-code constants are still needed: TJPF_BGR, TJFLAG_ACCURATEDCT, TJFLAG_BOTTOMUP, TJSAMP_420 and TJERR_WARNING. The new header probably still brings in the TurboJPEG declarations for those, without linking anything. The truncated-file path must behave as before: a failed decompress whose error code is TJERR_WARNING still counts as success.

Other places have to change too. CQDMeasurement::PictureDecodes calls the same functions directly and needs to get its table from Get and treat nullptr as "does not decode". The unique_ptr deleter there takes jpeg->tjDestroy. The build must stop linking TurboJPEG, and any remaining direct tj* use elsewhere would bring the hard dependency back. That needs a search across the project.

For tests, with the library present, a round trip through Write and Read should give the same size and close pixels. The bottom-up flag should be respected, and a truncated JPEG should still decode. ReadSize should report the right width and height. If the test setup can make the loader fail, Read should return null and Write should return false, each with a non-empty error. Encode should return false and leave the vector empty, and ReadSize and Decode should return false without crashing.